Some source files in the project do not match the project's configured formatting style. Constructor initializer lists are split one per line, wrapped boolean conditions put the && at the start of the continuation line, and short function bodies are expanded over several lines. Running the formatter therefore produces noisy, unrelated changes. The code should conform to the formatter so that later changes stay clean and reviewable.

In this test file, FarEnd's constructor puts each member initializer (m_pty, m_reply, m_stop created with eventfd, and m_thread starting Run) on its own leading-comma line. The ReadFile/GetOverlappedResult conditions in the exact-count read loop and in ReadBlock break before the &&. Other files show the formatter's current behaviour: constructor initializers are packed onto the signature line when they fit, binary operators end the wrapped line, and short bodies collapse onto one line. I want to re-run the formatter so this file matches. I don't want to hand-edit it toward some other style.

This is whitespace only. The member order in the class declaration must keep m_thread last, because the thread lambda calls Run and has to start after the other members exist. The && short-circuit keeps the same meaning: GetOverlappedResult still runs only when ReadFile returns false. Nothing should change in behaviour, so the existing tests just need to build and pass as before. A formatter check in CI would probably keep this from happening again, but whether one exists still needs a look.